The end-to-end tests cannot reproduce a failed TLS handshake, because the test gateway only ever speaks HTTPS. We need the gateway to be able to answer in plain HTTP, so the downloader's handshake-failure path is exercised and reported with libcurl's own code and text.

Right now the Gateway helper starts the Python gateway script on 127.0.0.1 with a certificate made at start, always with TLS. fileMode only changes how file requests are answered. Nothing lets a test make the TLS handshake itself fail. A plain-HTTP server on the same port does that cleanly: the client sends a ClientHello, gets HTTP back, and libcurl reports CURLE_SSL_CONNECT_ERROR. I'm adding a Security enum with tls and plain. It is a separate constructor argument that defaults to tls, so existing callers don't change. Folding it into fileMode would be wrong, because transport and response behaviour are independent.

The constructor passes --plain to the script only when the gateway is plain, through bp::args with a possibly empty vector. The script still needs a look to confirm it accepts that flag. While here, the header comment should also list the new modes the script serves: close-early, big-header and overflow. The test fixture's serve() forwards the security choice. A parameterized FailingDownload case should pin exit -4 and the exact curl error line for the plain gateway, alongside the other faults.